Opening a table file should refuse one whose field descriptors put a field where it cannot be. That means a field starting inside the record identifier at the front of each record, or a field running past the end of the record. Such a file is damaged, and reading records through those descriptors would touch bytes that belong to the identifier or to the next record. Open should fail with a clear reason and leave the file untouched. A correctly written file must still open.

The open path already rejects bad headers, and `OpenChecksRejectBadHeaders` covers that. What I want to make sure of is a per-field bounds check against the record length stored in the header. In the small test schema, records are 24 bytes: 品名 is text of width 8 at offset 4, 数量 a double at 12, and 记录 a memo at 20. So the identifier takes the first four bytes, and the last field ends exactly at 24. The rule is that every field starts at 4 or later and that offset plus its stored size is at most the record length. The size should come from `FieldSize(type, width)`, not the raw width, because the copy code such as `RecordCopier` memcpys exactly that many bytes from `offset`. I'll probably do the sum in a wider type so a huge offset or width can't wrap.

I'd rather refuse than clamp or repair. Adjusting descriptors would silently rewrite a file we don't understand, and the other header checks refuse too. The check must run before any repair step, such as the short-memo repair, can write. So the test also asserts that the bytes on disk are unchanged after the failed open.

The test patches single descriptor fields in a freshly created file. Descriptor i sits at 116 + 72·i, with its offset at +24 and its width at +28. The cases are the text field at offset 0 and at 3, the text field widened to 21 so it ends at 25, the double moved to 17, and the memo moved to 21. Each but the first is off by one past a limit, and each expects the reason "field outside the record". Finally the unmodified file must open, which pins the inclusive boundaries at 4 and 24.